When a program's copy path leads off the disc, through a link on the disc or through ".." climbing above its root, the copy still reads from wherever that leads. It should instead be treated as missing. The dialog should name the path as written, and nothing should be read from outside the disc.

Right now CopySourceOf resolves the program's CopyPath, or CopyPath plus ArchiveName for an archive, with ResolveDiscPath. It keeps only the HostPath string and drops the outcome. RunCopyDialogs then puts that string into copy.CopySource. Once the outcome is gone, the copy side can't tell a path that resolved on the disc from one that was refused or not found. All it has is the best spelling, and that spelling can point at a real place off the disc. I'll make CopySourceOf return the whole TDiscPath, still adding the trailing '/' to the directory's HostPath. RunCopyDialogs then sets CopySource from HostPath and a SourceOnDisc flag from Found(). Re-checking the string later would repeat the resolution and could disagree with it, so I'd rather carry the outcome forward.

The header comment and declaration need updating, and the existing tests need to compare `.HostPath`. The code that reads CopySource still needs a look, so it honours SourceOnDisc and reports the missing-files error. A test should cover a link to a directory, an archive reached through that link, and a ".." path. In each case it should expect SourceOnDisc false, CopySize 0, the error text naming the written path, and no target created.